The main window's Callback, Snap Shot and Show Thumbnail commands are present in the menus but disabled, because their windows are not part of the program yet. Users cannot take a snapshot from the menu or with the S key, cannot browse snapshots in a thumbnail window, and cannot choose which overlay painters of the first camera receive callbacks. Closing the window with the close box should still ask before discarding snapshots that were never saved. That check should use the real snapshot list, not something a caller has to supply.

Today the main window header keeps a std::function<bool()> named hasUnsavedSnapshots_, set through SetUnsavedSnapshotCheck. When nobody sets it, there are no snapshots to worry about. In the implementation, kCallback, kSnapShot and kShowThumbnail are listed as unavailable, and BuildMenus gives them an item with no handler. The display side drives an ImagingFrameConverter through ImgDisplayTarget wrappers, one for the main display and one per preview. Now that a snapshot list, a thumbnail dialog and a callback-enable dialog exist, these placeholders are just leftover plumbing.

I will make the thumbnail window a modeless dialog owned by the main window, like controlDlg_ and optionBoardDlg_. It gets a unique_ptr, is built in the constructor on SnapShotListOf(context_), is released in the destructor with the other modeless dialogs, and is exposed through ThumbnailWindow() for tests. TakeSnapShot, ShowThumbnails and ShowCallbacks become the handlers, so the unavailable-command table and IsAvailable can go, along with the handler-less branch in BuildMenus. The close-box question should read the shared snapshot list directly, probably through the exit-check helper, rather than a caller-supplied callback. That means SetUnsavedSnapshotCheck and its member go away. Snapshots need raw pixels, so I am switching the converter to PixelFrameConverter and dropping the ImgDisplayTarget wrappers and their header. The <functional> include is no longer used. The preview reset loop in the destructor also stops touching previewTargets_.

There are a few edge cases. File > Close must keep quitting without asking, while the close box asks only when CountUnsaved is non-zero. A declined answer must leave the window visible. The S key should work from the main window, and Shift+S should work from the toolbar. Taking a snapshot should show the thumbnail window. The thumbnail dialog must be destroyed after acquisition stops, alongside the other modeless windows.

Tests should pin these down. The existing close test should seed the list with Add and clear it with Delete(true) in place of the removed setter. A display test should trigger kSnapShot and check that the list has one entry and the thumbnail window is visible. It should then press S and Shift+S and expect three unsaved snapshots, with one question asked on close. Another test should open the callback dialog and count the offered painters of the first camera, expecting five.